Sorting a large directory listing in natural order is slow. Every comparison goes through NaturalCompare, which walks both names from the start, case-folds characters and re-parses digit runs each time. A sort makes many comparisons per name, so with hundreds of thousands or millions of entries the same work is repeated over and over. I want a way to get the natural-order row sequence for a whole list at once. It must give exactly the same order NaturalCompare gives, including its tie-breaks, and it must not need much extra memory.

Today the only entry point is NaturalCompare(a, b). It compares case-folded characters and treats runs of digits numerically. When two names are otherwise equal, it falls back to a leading-zeros tie and then to a case-sensitive compare of the raw text. Sorting with it as the comparator redoes that parsing on every call. That is the cost: not the algorithm, but the repeated per-comparison work on the same strings.

My plan is to build a byte key per name once, so that memcmp order matches NaturalCompare's order before its ties. Each non-digit becomes its case-folded 16-bit unit, written high byte first so byte order is unit order. A digit run drops its leading zeros and is written as a length prefix followed by its digits. Runs shorter than 9 get a single unit '0' plus the length. Longer runs get '9' followed by the length as its own unit, capped at 0xFFFF. Because the prefix is itself a digit character, a run still sorts against a letter the way a digit would. A shorter run sorts first, and equal lengths fall through to the digits. A run of only zeros gets length 0 and encodes as '0'.

I append all keys into one std::string with offset/length entries, rather than a vector of strings. A million small allocations would cost more than the text itself. I also prefer this over memoising inside the comparator. Equal keys, where one key is a prefix of the other and the lengths match, fall back to NaturalCompare on the original names. That keeps the leading-zero and exact-text tie-breaks in one place instead of copying them into the key. I use std::stable_sort, so fully equal names keep their input order. The callback nameAt is called again during ties, so it has to return the same view each time. Callers should know that.

I still need to check that IsDigit and the case folding agree with what NaturalCompare does digit by digit. If they differ, the key order and the comparator would disagree, for example on the length-9 boundary. The header needs the new declaration and includes for std::vector and std::function. Any model or view that currently sorts with NaturalCompare probably should switch over. A test should sort varied inputs both ways and require identical results. The inputs should cover leading zeros ("a01" vs "a1"), runs of exactly 8, 9 and more digits, digits next to letters and punctuation, mixed case, empty names, duplicates, and a count of zero.